When a scroll view's list sits over another widget, such as a patterned widget placed beside it in the window and lying underneath it, scrolling goes wrong. The view still treats what is behind it as the window's plain colour, so it repaints only the strip that comes into view. It should instead repaint the whole view, so that whatever lies beneath shows correctly between the rows.

`ScrollViewport::backdrop()` decides whether the view stands on a single opaque colour. If it does, a scroll step can move the old pixels and paint only the new strip. If it does not, it returns an invalid colour and the whole view is painted again. Today it only walks up the parent chain from the scroll view. It takes the first ancestor with `autoFillBackground`, defers to an outer `ScrollViewport`, and gives up on any ancestor other than the scroll view itself that is not a plain `QWidget`. It never looks at siblings. So a visible widget that comes earlier among the children of some ancestor, and so paints underneath, is invisible to the check. When such a widget overlaps the view, the window colour wins wrongly. The same applies to a sibling of any ancestor level on the way up.

I'll handle the scroll view itself before the loop: if it fills its own background, that settles it. After that I walk upward one level at a time until I reach a window. At each level I check the siblings that come before the current widget in the parent's `children()`. Later siblings are drawn on top and don't matter. I only count a sibling if it is visible, is not a window, and its geometry intersects the current widget's geometry. Both geometries are in the same parent's coordinates, so comparing them directly works. Any such overlap makes the backdrop unknown. The existing ancestor checks stay the same. Their comment no longer needs to single out the scroll view, because the view is now handled before the loop.

The painting test gains a third case: a patterned widget laid beside the list in the window and lying beneath it. It should pin down that every step repaints the whole view, that the pattern shows between the rows, and that the plain-window case still paints only the strip.